The library model pops up its own message boxes: error messages when saving or creating reading-position files fails, and the delete confirmation. A failure to read book info shows nothing. All user-facing prompts should go through the window that hosts the library, so the model stays free of UI and its dialogs can be observed in tests.

Today LibraryModel reaches into device_.messages() directly. It calls Show with kCreateError, kRewriteError and kMainSaveError, and DeleteCurrent asks kDeleteQuestion with MB_OKCANCEL and compares against IDOK. ShowBookInfo ignores the reason when ReadListBookInfo fails. I want the model to go through LibraryHost the same way it already does for ShowBookInfo and MoveToTrash. So LibraryHost gets an OK-only message and an OK/Cancel confirm that returns a bool. The model calls host_.ShowMessage and host_.Confirm, and now reports the failure text that ReadListBookInfo returns. A bool is a cleaner interface than handing MB_/ID codes across the boundary.

On the Qt side, LibraryListWnd implements both by forwarding to device_.messages(). That means the window has to keep a Device& member, initialized before library_ so the declaration order matches. PageViewWnd gets a matching ShowMessage for ReaderHost. Every test host needs the new overrides. The recording hosts forward to the test device's MessageBoxes so existing assertions on shown messages keep holding, while NoHost stays silent and Confirm returns false. Tests should pin down that a cancelled delete leaves the file in place, and that a failed book-info read shows its message.